The project-suite tests have grown long and overlap. Two cases, one on loose footage and bad file names and one on layers stacking on top with a composition refused inside itself, repeat setup that the item-deletion test already builds: a folder, footage and two compositions nested one in the other. I want the suite shorter and easier to read. The checks worth keeping are that new layers go on top and that a composition can never end up inside itself, directly or through another one. These should live in the deletion test, and the opening comment should match.

The file now has three cases around layers and items. `looseFootageAndBadFiles` creates footage with `AEGP_NewFootage` from bad paths and from a real file. It checks that unadded footage does not show in the walk, that adding it twice fails and that disposing it after adding fails. `layersStackOnTop` imports three columns into a fresh comp and checks each new layer lands at index 0. It then checks `AEGP_IsAddLayerValid` and `AEGP_AddLayer` refuse a comp inside itself or inside a comp that it already holds. `deletingItemsTakesTheirLayers` already builds comps "One" and "Two", a "BG" footage and "c1.png", and puts Two into One. That is the nesting the cycle check needs.

The layer-stacking and cycle checks don't need their own fixture. Right after `s.layer->AEGP_AddLayer(s.itemOf(two), one, nullptr)` in the deletion test, I can try adding One to itself and One into Two. Both must not return `A_Err_NONE`. The first is the direct cycle. The second is the indirect one, because Two already sits inside One. Then I read `AEGP_GetCompNumLayers(one, ...)` and expect 3. In this test that is Two, BG and c1, top first. I also check `layerSource(s, one, 0)` is Two, the layer added last, which pins "new layers go on top". The test already reads the count later and expects 2 once BG is deleted. So I declare `count` once, before the new checks, and reuse it at the later read.

I considered keeping `layersStackOnTop` and only trimming it. But its three-column loop and its second comp duplicate what the deletion test sets up, and the index-0 check per add says little more than "the last one added is on top". Checking the source of layer 0 in a comp whose layers were added in a known order covers the same behaviour. Checking the count before deletion also makes the later drop to 2 more meaningful: it shows deletion took exactly BG's layer.

Some checks will no longer be made here. The `AEGP_IsAddLayerValid` answers go, and only the refusal of `AEGP_AddLayer` stays. The per-add index check and the out-of-range null from `layerSource` go too. Dropping `looseFootageAndBadFiles` loses the bad-path, add-twice and dispose-after-add checks for `AEGP_NewFootage`. I need to look at whether another test covers footage ownership and bad names. If none does, that part probably belongs in a smaller case rather than being lost. The new refusals must also leave One's layer count untouched, and reading 3 right after them confirms a refused add did not leave a half-made layer behind.

The header comment lists what the file covers, and "stacking layers, deleting items" should become "layers and deleted items". The same tidying is going on in neighbouring tests: the table rows in the precomposition test go through a small lambda, a `QSignalSpy` include goes away, and `FileSizeLimit` moves from the scene-list export test into a shared header. This file already includes `FileSizeLimit.h`, so nothing changes there.

The test should pin down four things. A comp refuses itself. A comp refuses one that already contains it. One holds three layers with Two on top before deletion. After `AEGP_DeleteItem(bg)`, the walk and the count of 2 stay as they are now.